When the run hits bad input, it stops in a way that depends on where the problem surfaces. An unsupported input format is reported by the driver itself. Unreadable pipeline input ends the process from inside the reader. A block name that matches no block stops the run through an assertion. Bad input should instead end the run in one uniform way. It should print one message after everything already written to standard output, return the right exit status, and skip the completion line. The readers and the database should be able to report a problem without ending the process themselves, so they stay usable and testable on their own.

Today `osvoMain` does everything inline. It prints the header and the command-line echo, processes options, seeds the generators, and dumps the options. It then reads `-format` and asks `buildDesign` for a design. A null design is the only failure it knows about: it flushes standard output, prints the "not supported" line on standard error, and returns 1. Everything else goes straight through to `floorplan` and the completion line. Failures deeper down, in the pipeline reader or in the database's handling of IPC, width and spacing files or the clock, have no path back to the driver. That is why the reader ends the process itself. I am moving those failures to throwing an `osvo::Error` that carries its message, its status and the stream it belongs on. The driver then needs exactly one place that turns such an error into output and an exit status.

I move the body of the run into a `run` function in an anonymous namespace, and `osvoMain` wraps it in a try that catches `osvo::Error` only. I prefer this to catching around each stage because one handler covers the options, the input stage and floorplanning alike. Unwinding also releases the design through its `unique_ptr`, and the completion line is naturally skipped. The handler first flushes `std::cout` so earlier output stays ahead of the message. It then writes `what()` to `std::cout` or `std::cerr` according to `stream()` and returns `status()`. The message carries its own newline, so I only flush. `buildDesign` now throws the same "not supported" text, ending in a newline, so the null check here goes. The input options are read once via `readInputOptions`, which also picks up `-pipe` and `-fix_freq`.

A test should pin down three things for an unsupported format: the old message appears on standard error, the status is 1, and " OSVO run complete " never appears. It should also check that an error aimed at standard output lands after the option dump, and that the returned status is the error's own rather than a fixed 1.